Collecting punches "Via Relógio" from an RWTech clock is fragile when something goes wrong. If the download breaks part-way (a bad checksum, a dropped connection, a command the clock refuses), the user needs to know what was kept and why the run failed. The run must not say "Concluída", and the next collection must pick up the rest without losing or doubling punches. The same applies when two workstations collect the same clock at once: every punch must be stored exactly once, and "Último NSR" must end correct.

The RWTech path reads the clock's punches in packets and then stores the list against the rep. I want tests that fix, against a real database and the RWTech simulator, what a collection leaves behind when it fails part-way. I also want them to cover what happens when two stations race on one clock. The simulator already lets me place 25 punches and inject failures: a wrong BCC on a given packet, closing the connection before a packet, or a status byte in the reply. From the expected counts, a BCC error on packet 2 leaves 10 punches and one on packet 3 leaves 20, so a packet carries 10. A close before packet 2, or an unsupported-command status, leaves nothing stored.

For the failed run I want to pin down four things. First, the punches stored are exactly the whole ones read before the failure, with count, distinct NSR and max NSR all equal. Second, ultimonsr on rep moves to that number and no further. Third, the message for "REP RELOGIO 1510" carries the clock's own reason: "Erro de BCC!", "Ocorreu exceção durante a operação!", or "Comando não suportado ou desconhecido!". When something was kept, that message also says "As N marcação(ões) lidas antes da falha foram gravadas." Fourth, the final prompt starts with "Sincronização não concluída" and reports the new punches only when there are some. This matters because a silent "Concluída" after a partial read is exactly what would make a user stop looking.

The second half of that test clears the failures and the simulator's history and collects again. The result must be 25/25/25, all tied to codrepfuncionario 10, with ultimonsr at 25. The first request must ask from the stored NSR, which sits in the four bytes from offset 6 of the packet as big-endian hex. So the clock resends the last stored punch, and the final message must read "N marcação(ões) nova(s), 1 já gravada(s)" when something had been kept. That single duplicate is the evidence that re-reading from the last NSR does not double-store. I am comparing the request bytes directly rather than trusting ultimonsr alone, since the real question is what the clock was asked for.

The concurrent case is harder. Two stations each open their own connection, read the same 25 punches with TREPRwTech::LerMarcacoes, and store them through TImportadorAFD::GravarLista. The second to store must find everything already there, so Registros[3] from both and MarcacoesExistentes from both must each sum to 25. The table must end at 25/25/25 and ultimonsr at 25. Running them free side by side is not enough, because they may simply not overlap. So I need a forced variant. In it, the first station runs on the test's own connection and, from a hook called after its batch (AposLote), starts the second station on another thread. It then polls pg_locks for an advisory lock that is not granted in the current database. Seeing one proves the second station is waiting for the first's turn on the clock, rather than writing over an uncommitted batch. If the second station finishes first, the check fails, and that is the bug I want caught.

Threads need care. Each station opens its connection with abrirOutraConexao under a distinct name, lets it go out of scope, and then calls removeDatabase. Errors are captured into the station's struct, and the exception text is kept, so that a failure shows why instead of terminating the process. The done flag is atomic because the polling loop reads it from another thread. I join the station threads before asserting.

I still need to check that the importer exposes the after-batch hook and that the collection code produces those two prompt texts. I also need to check that the storing path takes a per-clock advisory lock inside the transaction. If any of these is missing, the tests will say so.